The end-to-end bot test and the voice test each carry their own copy of the same process plumbing. Each one reads KORVEL_SERVER_BIN and KORVEL_BOT_BIN, builds the /CTCP, /CUDP and /SUDP port switches, starts korvel-server and korvel-bot children with the standard bot arguments, keeps those children, and joins their output into a dump when a test fails. When one copy is fixed or extended, the other drifts. I want this plumbing to live in one shared place next to the child-process helper, so both tests start programs the same way and a new multi-process test does not need to copy it again.

Right now TestE2eBots keeps a PortConfig plan, the two binary paths, and a vector of unique_ptr<Child>. Its portSwitches() formats the three port switches, and its startServer and startBot push a Child and call process.start. startBot adds --server=127.0.0.1, --name and --bind. dumpAll() joins each child's dump. TestE2eVoice has nearly the same code. The differences include a static switches(PortConfig), a startServer that takes an int codec rather than a list of extras, and a startBot that takes an optional PortConfig so a bot can send its traffic to a relay instead of the plan.

The header that already defines Child is the natural home for this, so I'll add a Programs class there. It has find() for the environment lookup, a static switches(), startServer(extra), startBot(name, address, extra, optional ports), dump(), clear(), and a public plan. The optional ports argument comes from the voice test and does no harm to the bots test, which just leaves it unset. Keeping plan public lets init() set it directly. The voice test can bind a PortConfig& alias to programs.plan so its other uses of plan still compile. I'll declare the alias after programs so it binds to an object that already exists. The header will need core/Ports.h plus <memory>, <optional> and <vector>. This file then no longer needs <memory> or <vector>.

Behaviour in this file should stay the same. The thin startServer and startBot wrappers keep their call sites as they are, and the argument order is still the bot arguments, then the switches, then the extras. The skip message is unchanged. clear() still destroys the children, which is where the running ones get ended. No new test is needed. The existing join, move, mute, kick and leave cases should pass as before, and the skip should still fire when either variable is empty.